The preset golden tests hold one odd case. Every preset family runs as a case of the parameterised `PresetGolden` suite, but the custom-geometry golden (a rounded tab whose points and arc come from guides) sits in its own standalone test. It repeats the slide setup, the shape bounds and the golden comparison by hand. That makes the file harder to scan, and the custom case does not show up with the other families. I want it to run as an ordinary case of the family table. It should keep drawing and checking the same `presets/custom_guides` reference.

At present `kCases` drives `PresetGolden::DrawsLikeItsReference`. Each case gives a golden name, a preset, an adjust string, bounds and a flag. The test builds the slide and shape, parses the adjust pairs into `shape.geometry.adjust`, draws, and compares against `presets/` plus the golden name. Separately, `PresetGoldenCustom.GuidesPlaceTheOutline` builds its own 96 by 96 slide with `golden::SmallSlide`, adds a shape at 8, 16, 80, 64, sets the preset to "custom", fills in five guides and one path, and compares against "presets/custom_guides". Apart from that setup it duplicates what the parameterised test already does.

The cleanest fold is to add a `custom_guides` row to `kCases` with preset "custom", an empty adjust string and the same 8, 16, 80, 64 bounds. The body of the parameterised test then gets a small branch: when the preset is "custom", attach the guides and the path. I considered encoding the guides and path in the case table itself, but the `Case` struct carries only plain fields. Widening it for one entry would clutter every other row, so a short conditional in the body is the lighter choice.

A few things need checking for the output to stay identical. The empty adjust string must leave the stream loop empty, so no adjust values are pushed. The trailing boolean has to match how the old test behaved. I set it false like the connector row, but I still need to look at what that flag controls in the shared setup and confirm it doesn't change fill or outline relative to the standalone version. The shared slide is 96 by 96 with the shape filled and outlined, which probably matches what `AddShape` did before, though that is worth confirming. The guide formulas and path commands carry over verbatim: the notch from `val 30000`, the radius from `*/ h 1 4`, the `x1`, `nx` and `ny` points, and the arc with `3cd4` and `cd4`.

The instantiation names each case by its golden, so the test now appears as `Families/PresetGolden.DrawsLikeItsReference/custom_guides`. Anything that filters on the old `PresetGoldenCustom` name would need updating. The comment describing the rounded tab and notch moves beside the new table row.

The pinning stays with the existing golden image. If the shared setup differs in any way from the old one, the comparison against `presets/custom_guides` will fail and show it, and that failure is exactly the check I want. No reference image should need regenerating.